The pricing pass reads several decimal cells from every row, and each read builds a fresh decimal value that is then moved into the caller's inputs. On large views this per-row copying and construction is slow. Reading a row's decimals should fill the caller's existing values directly, with the results unchanged.

Today getitemdecimals fills a contiguous NDecimal array. It calls cellDecimal, which returns by value, and assigns the result into out[i]. readPendant and readInlaid then move each element into a new PendantInputs or InlaidInputs on every row, so every decimal is built, moved and destroyed more than once. I want the caller to pass pointers to its own fields, so the signature becomes NDecimal* const*. readDecimal emplaces the small-decimal case straight into the target. An invalid row or column resets the target. I could keep a flat array and hand the fields in by layout, but the inputs are named struct members, and an array of pointers keeps them as they are. computeRows then holds one Inputs for the whole loop and passes it to read.

The header comment and the test also need to change. The test should keep checking that each value matches getitemdecimal for valid rows and for an out-of-range column, and that prefilled values are overwritten. It should also cover pointers given in a different order from the output variables.